The trailing comments in the WorkingValues struct are padded by hand into wide columns. This does not match how the formatter the project probably uses lays out comments, so running it rewrites the header and adds noise to unrelated diffs. I want the struct's comments laid out the way the formatter would leave them. No field, type, default value or comment wording should change, because the struct defines how stored values are rounded.

WorkingValues carries the sample rate, pulse settings, normalised frequencies, phase increment, sweep step and amplitude, then the running tone state. Several trailing comments are pushed out to a shared column even where neighbouring lines have no comment. A formatter that aligns trailing comments only within runs of consecutive commented lines would pack them tighter. The affected runs are SampleRate through DutyFraction, NormInitFreq on its own line, and Phase through ToneBusy. The PhaseIncrement through AmplitudeFactor run already fits that rule, so I leave it as it is. Other code in the project is probably formatted the same way, for example the tone switch and control wiring sources, so bringing this header in line keeps reformatting from touching it.

This is whitespace only. I must not reorder fields, change int32_t, float, double or bool widths, touch any initialiser, or reword comments. The struct's own comment says every stored result is rounded to exactly these types, so any slip would change behaviour. For that reason I am not taking the chance to tidy names or move the running state into its own struct. No functional test is affected. What should hold is that the project still builds unchanged and that running the formatter over the file leaves it untouched.